Several track pieces repeat the same small bits of geometry in their own code. The up piece, the half corkscrew, the shallow turn and the loop each lay a 2D profile offset along a heading by hand, and each builds a turning-side frame inline. Copies like these drift apart over time. The pieces should share one implementation of this math, so that a fix lands everywhere at once, and the track shape must not change.

Right now coCoasterPieceUp::PointOnRun adds the vertical profile offset by writing out maVector3d(offset.x * m_headingSin, offset.y, offset.x * m_headingCos) itself. Its FrameAt takes the tangent from PointAt and the side from coSide(m_heading + s * m_angle). It crosses them to get up, crosses again to square the side, and passes the result to RolledFrame with RollAt. The half corkscrew's FrameAt does the same build and then adds an eased roll. So I move that build into a shared TurningSideFrame(s, angle, extraRoll), which keeps RollAt and adds the extra roll on top. The up piece passes 0 for the extra roll. The offset math becomes coAlong(offset, HeadingForward()), the helper the shallow turn and the loop use too.

With the frame build gone from this file, the coRollBlend.h include is probably no longer needed here. I still need to check that coAlong and HeadingForward come in through the base header. One edge case stays as it is: when m_angle is 0 the turned side is square to the run and the squaring does nothing. A test should compare PointOnRun and FrameAt against the old formulas across s, with zero and nonzero m_angle and with pitched runs, and check that the frame stays orthonormal.